The settings form feels cramped and poorly balanced. Its toolbar (the action buttons, the direction toggle, the Yes button and the comment field) sits inside the narrow left column, so it forces that column wider and the comment field can shrink to almost nothing. The left column can then grow and take space away from the trace and gain charts, and the charts' horizontal axes carry more tick labels than fit comfortably. I want the toolbar to run across the top of the form as a compact strip, the left column kept to a bounded width, the comment field always usable, and the chart axes easy to read.

Right now the constructor builds a `body` row with a `left` vertical layout and places `BuildToolBar()` as the first item in `left`, above `BuildLeftColumn()` and a stretch. Because the toolbar is a single horizontal row of several buttons plus a line edit, its preferred width sets the minimum width of the whole left side. That is why the column gets wide and the charts get squeezed. Nothing limits the column's width, and `commentEdit_` has no minimum width, so when space is short it is the first thing to collapse.

The fix for placement is to hand the toolbar to the form's outer `layout` instead of `left`, so it spans the full width above `body`. I need to check that `layout` is the top-level vertical layout in the constructor and that this call happens before `body` is added to it. Otherwise the toolbar would end up below the charts. After the move, `left` holds only the left column and its stretch. I prefer this to putting the toolbar into a real `QToolBar` or a menu bar area. A layout change keeps all existing connections, such as `DirectionClicked`, `SaveSettings` and the comment edit's caption update, exactly as they are.

With the toolbar out of the column, I can cap the column: `BuildLeftColumn` gets a maximum width of 330 so any extra horizontal space goes to the charts. Inside the toolbar I tighten `row` spacing to 2 and make the plain tool buttons and `directionButton_` auto-raise, so the strip reads as a toolbar and not a row of boxed buttons. `yesButton_` stays a `QPushButton` on purpose, because it is a confirmation action. `commentEdit_` gets a minimum width of 90 so it never disappears. One edge case is long translated labels in the left column's widgets: if any of them need more than 330, they would clip. I should look at those widgets under the other locales the form supports.

For the charts, both `traceChart_` and `gainChart_` use custom `TLabelTicker` instances on the x axis. I set the tick count to 4 on each right after installing the ticker. Setting it on the axis's current ticker means it must come after `setTicker`, or it would apply to the default ticker that gets replaced. The gain chart's y-axis ticker stays as it is.

To check the result, the manual harness should show a realistic gain curve rather than a flat default. So I seed two gain knots that rise with depth on the fake host's active profile before the form is constructed. For automated checks, I would pin down three things: the toolbar's parent layout is the outer layout and not the left column, the left column's maximum width is 330, and both x-axis tickers report a tick count of 4.